A stop signal during the DRM update probe is held back today by blocking SIGINT, SIGTERM and SIGHUP for the probe's whole lifetime. Three places each handle these signals their own way: the DRM screen code's restore handler, the hold wait's cut-short handler, and describe_stopped's check of pending signals. The wanted outcome is one shared way to take and release the display. A stop during the probe should still wait until the display is given back, should end the probe's measurements, and should then reach the caller's own handling.

Today drm_update_probe builds a stop_signals_held object right after drmDropMaster. It blocks SIGINT, SIGTERM and SIGHUP until the probe returns. The reason is that drm_screen_map installs drm_restore_on_signal, which gives the display back and then re-raises the signal with the default action. That would end the caller before anything is written. describe_stopped depends on this blocking: it looks for one of the three signals pending and not ignored. So the probe's behaviour is tied to the mask, the DRM handler and the hold handler all at once. Those pieces are being replaced by a shared display-release module, with display_release_mode_set and display_release_deferred. The blocking class then has no purpose and would interfere with the new scheme, so I am removing it.

In its place, the probe calls display_release_mode_set(display_release_defer) once drm_screen_open has succeeded and before drm_screen_map takes the CRTC. In defer mode a stop signal is recorded, not acted on. describe_stopped then sees display_release_deferred() as non-zero and drops the probe's measurements. The display is given back normally at drm_screen_close. I still need to check that the caller reads the deferred signal afterwards, and that something restores the mode or it is harmless to leave it set. A test should send SIGINT while the probe runs. It should check that the CRTC shows its old picture again, that the measurements are dropped, and that the caller's stop handling runs instead of the program dying on the signal.